"New conversation" and "History" sit in the main window's toolbar as small icon buttons. They are squeezed between the gap and "Settings", carry no visible label, and are switched on and off per page along with "Inspect". They belong to the agent page, so they should appear as a labelled row of their own at the right edge just above that page. The row should be visible only while an agent is open. Ctrl+N must still work only there. The History list should size itself to its titles. Giving the page this row must not push a restored conversation behind a scrollbar.

Today the two conversation controls are toolbar items. Toolbar::Create appends newConversationTb and historyTb after the gap. ChangeConfigButton toggles them with "Inspect", opposite to "Settings". Shell::connectToolbar wires their clicks, and Shell::onKeyPress checks newConversationTb's visibility to decide whether Ctrl+N means anything. The test file drives all of this through TheShell().toolbar.newConversationTb and historyTb, so once the buttons leave the toolbar the tests have to follow them.

Keeping them in the toolbar and just adding labels would crowd it and still leave them visually detached from the page they act on. Instead I'm building a separate row, a box holding two flat buttons with a 16x16 picture and a label side by side. It is added to the window as its own panel between the listing and the agent page. The buttons don't take focus on click, so typing stays in the query entry. SwitchPanel shows the row with show_all when an agent opens and hides it on the listing page. The toolbar loses both buttons, their images and their visibility toggling. The shell connects the new buttons in connectConversationBar, and History opens its popover anchored on the row's button rather than the tool button.

The Ctrl+N guard currently keys off the toolbar button being visible. It now has to key off the row's box, which keeps the rule "only where the button shows" intact. The row becomes the one thing that says whether an agent page is open, rather than some leftover toolbar state. The CurrentAgent check stays as a second condition.

Adding a panel above the agent page takes vertical space from it, and the default window height is small. The case I worry about is the latest conversation coming back when the page is first built. It has four chats ending in a stopped one, and the chat list's scroller could end up shorter than its content. That would hide part of the restored conversation behind a scrollbar the user never asked for. The agent page resizes on the window's resize signal, and I probably need to confirm its sizing still accounts for the extra row.

Separately, the History popover currently pins its scroller to a fixed minimum content width. I'd rather it propagate the natural width of the titles, with a somewhat lower minimum, so short histories don't leave a wide empty box and long titles get room as the window allows.

The tests should pin down a few things. First, the new-conversation button is visible on an agent page, and clicking it with nothing asked stores no empty conversation. Second, after SwitchPanel(nullptr) the row's box is not visible and Ctrl+N starts nothing. Third, after OpenAgent the box is visible again and Ctrl+N clears the chats. Fourth, History is clicked through the row's button in every place that opens the list, including the openHistory helper used for the delete confirmations. Finally, in the restore test, the chat list scroller's allocated height should be at least the natural preferred height of the list's box, so a squeezed layout fails loudly.